A few spots in the request search index source do not follow the project's current formatting rules. A long ternary, the keyMatches signature and the filter overload that takes candidates are wrapped in an older style, with continuation lines lined up under the opening parenthesis. They should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a layout fix. In methodMatches, the assignment to matches[i] picks between search.methodMatches(method.ascii, nullptr) and search.methodMatches({}, &method.wide) depending on method.isAscii, and it is wrapped with the second branch aligned under the first. The keyMatches definition and the filter overload that takes candidates spread their parameters over two lines, lined up under the opening parenthesis. The rest of the file is probably already formatted under a wider column limit and a different continuation style, so these three spots stand out.

I'll apply the formatter's layout rather than reflow by hand. keyMatches then fits on one line. The filter overload breaks right after the opening parenthesis, with both parameters indented on the next line. The ternary breaks after matches[i] so the whole conditional sits on its own line. No tokens change, so there is nothing new to test. The existing search and filter tests should still pass, and I'll probably check whether any other files need reformatting too.